When a sweep's data stream stops partway (for example the box goes silent), the window should make that plain. The status should read "Acquisition incomplète", the points that did arrive should stay on screen, and "Traitements" should ask "Acquisition incomplète : l'envoyer quand même ?" before sending anything. If the user answers no, no transfer starts. If they answer yes, the transfer proceeds. This matters because a partial sweep should never be mistaken for a whole one, and it should not be thrown away or sent for processing without the user knowing.

The window tests already drive the program against the simulator. The nearby test for a box unplugged mid-sweep checks that recording eventually fills the graph, with `NbreAff` reaching `NbreInter`. Nothing at window level yet covers a stream that goes quiet while the box stays connected. The engine-level simulator test now covers both a lost byte and a mute box, and checks `qualiteBalayage()` and the status text. What is still missing is the user-facing side: what the status bar shows and what the "Traitements" button does with such a sweep.

I want a scenario that reproduces this reliably. I start the simulator with one capsule and a sine signal, detect the box, and set the duration to 2 through `DureeEditValide`. I trigger `EnregistreBtn` and wait until `NbreCourant` is above 8. Then I send "mute on" to the simulator. The sweep has to end on its own once the silence lasts too long, so I wait for `etatAcq` to leave `eaAttenteResul`, allowing `silenceMax()` plus a margin. At that point I check three things: `StatusBar->statut(1)` reads "Acquisition incomplète", `NbreAff` is above 8 and below `NbreInter`, and `RegSaveBtn` is still enabled. The button has to stay enabled, because the whole idea is that the user can still choose to send the sweep.

The choice of behaviour comes next. One option is to refuse to send a partial sweep at all; the other is to send it silently. Refusing throws away data the user may want. Sending silently hides the defect. A yes/no question sits between the two, and the fixture's `reponse` and `messages` already let me answer message boxes and read their text. To see whether a transfer actually starts, I wrap `TcommandesEchange::suspend` from `p.echange.commandes` and count calls, chaining to the original if there is one. I also check `transfertEnCours()` after the refusal. Doing this needs `EchangeTelvo.h` included. Wrapping `suspend` assumes a transfer calls it early, which I should confirm in the exchange code.

The main edge case is the "Oui" path. The transfer probably opens its own modal dialog for the constants, and that would block the test. A short `QTimer` rejects any active modal `QDialog` that is not a `QMessageBox`, which leaves the confirmation question to the fixture's answer mechanism. That needs `QDialog` included. After a "Non" answer, the question must appear, no transfer must start, and the count must stay at zero. Before the second trigger I clear `messages` so the second check stands on its own. At the end I clear `reponse` so later message boxes in the test do not reuse the answer.

In short, the test should pin down five things: the exact status text, that the partial points stay displayed, that the send button stays available, that the exact question is asked, and that declining sends nothing while accepting starts a transfer. Which cause leads to which sweep quality stays in the engine test.